Several app test files each define their own copy of the fixture that starts Tavo and waits for its main window to become active. The file-size-limit save code is also duplicated across save tests. These copies should be shared, so that startup or save-failure setup is fixed in one place rather than drifting apart.

This form test defines a local Tavo struct. It builds a CTavoApp, points it at KORVEL_BIN_DIR, calls InitInstance and calls qFatal on failure. It then takes the main frame and active view, activates the window and warns if qWaitForWindowActive fails. The editing test has a nearly identical struct that also keeps the document. I am moving the fuller version, with doc, into the shared test support header as StartedTavo. That header has to include app/TavoApp.h for CTavoApp. Here, a plain alias is enough, because this test only uses frame and view, and having an unused doc pointer costs nothing. The editing test instead derives from StartedTavo, since it adds grid helpers.

While I am in the support code, I am pulling the duplicated RLIMIT_FSIZE dance out of the two save tests into one helper. It restores the limit after FileSave. Each test keeps its own byte limit. Behaviour should be unchanged, so the existing tests are the check.